Detection of a text's encoding still takes some NUL-padded files of one-byte characters for UTF-16. A file of comment lines with a NUL after each word, one of fixed 81-character records padded with NULs, or short words each followed by a NUL before the line end can pass as UTF-16, though it holds no number. Read that way it comes out as nonsense. Such files should be read as bytes. Genuine UTF-16 and UTF-32 files of numbers, whatever their first line holds, must still be recognised as before.

Today `number_units` walks the sample in units of two or four bytes and counts two things. `fits` counts units whose character byte is a number character or a line end and whose other bytes are NUL. `against` counts, for UTF-16, units whose two bytes are both number characters, and for UTF-32, units beyond U+10FFFF. It stops early, returning false, once `against` reaches 64 and exceeds `fits`. At the end it accepts when `fits >= 2` and `8 * against <= fits`. The only evidence against UTF-16 comes from pairs of number characters, so a text with few or no numbers meets almost no resistance. A handful of aligned "x\0" or "\n\0" units from NUL padding is enough to reach two fits with nothing against.

There are two causes. First, nothing requires the sample to contain a number at all, yet this check is meant to recognise files of numbers. So I track `numbers`, the fitting units whose character byte is a number character, and require at least one. That alone rules out the comment-only samples, which have line ends and padding but no digits. Second, NUL padding leaves a trace the check ignores. Where a run of NULs ends, the unit holding its last NUL and the next character has a NUL in the character byte and a non-NUL in the other byte. As UTF-16 that is a U+xx00 character, which hardly occurs among ASCII-range text. I count these as `mirrored`, charged two per fit, while the existing `against` patterns stay at eight per fit. The lower weight seems right because a run of NULs makes one unit of each pattern, so the mirrored unit roughly cancels the fitting-looking unit its start produced. Weighting it as heavily as a pair of number characters would probably reject real UTF-16 that happens to contain a stray U+xx00.

I also want the early exit to agree with the final test. Today it fires only when `against > fits`, which is looser than the final ratio. I make it fire when `8 * against > fits`, still only after 64 against units, so a short noisy stretch cannot end the count early. The UTF-32 branch gets the same `numbers` bookkeeping on its fitting units. It has no mirrored count, since that pattern belongs to the two-byte layout.

Edge cases to watch: a genuine UTF-16 file of digits and line ends must still pass. It has many number fits, no mirrored units and no against units, so the new terms cost nothing. A UTF-16 file whose first line is all words still has numbers later in the sample, so `numbers >= 1` holds. A NUL run whose last NUL falls in a character byte, whatever its length, is exactly where mirrored units appear. The comment block should be rewritten to list the three kinds of evidence and their weights, and to state the new requirement of at least one number unit.

The tests should add the three NUL-padded, number-free samples to the list expected to read as bytes. These are comment lines with a NUL after each word, 81-character records padded with NULs, and three-letter words each followed by a NUL before the line end. The existing UTF-16 cases in the same test must keep passing, so the extra strictness does not reject real wide-character files.